The test that checks a text stamp keeps its proportions when drawn at other sizes (ScaledLookKeepsItsProportions) is longer than it needs to be. The reach values are checked one field at a time. The rule that every copy stays inside the text rectangle, apart from the outline's first pixel, is explained only in a comment buried in the loop rather than in the test's header. The name of the expected copy count suggests a distinction that no longer exists. I want a tighter test that states its full claim up front and keeps exactly the same checks.

Today the test runs four cases of scale, shadow offset, expected reach, outline width and copy count. For each case it compares ScaledReach's offsetX, offsetY and outline with three separate EXPECT_EQ calls. It then lays out the stamp on a FakeCanvas at 1000 by 500 and asserts the copy count from the field standardCopies. It checks that the first copy is the shadow at l.x + reachX, l.y - reachY. Finally it loops over the copies with four EXPECT_GE/EXPECT_LE checks against textRect. The note about the outline's first pixel and the side bearings sits inside that loop. Nothing in the behaviour is wrong; the issue is how the test reads.

I'll move the side-bearing explanation into the header comment, so the comment above the test states the whole claim: offsets and outline grow with the letters, and every copy stays inside the rectangle except for the outline's first pixel. The "standard" in standardCopies has no counterpart anymore, so I'll rename the field to copies. I'll fold the three reach checks into one comparison of two int vectors, so a failure prints all three values together. I'll also write the containment as a single EXPECT_TRUE per copy. That gives up which of the four sides failed, but keeps the loop to one line. Since it's a single boolean, I'll double-check that each bound stays exactly as it is now: k.x + 1 >= Left, k.x + l.width - 1 <= Right, k.y + 1 >= Top, and k.y + lay.lineHeight - 1 <= Bottom.

The case table stays as it is. The test should still fix the reach values, the copy counts of 10 and 18, the position and colour of the front shadow copy, and containment for all copies.

The dialog test for stamp size as a share of the photo gets the same tightening in its own file. Its fields are reordered, the trace string is shortened, and the height and width checks are grouped into compound expectations. The preview-share comparison stays.